The generator classes expose sample rate and buffer size to callers through two names each. Code outside the class reads them with GetSampleRateValue and GetBufferSizeValue, while GetSampleRate and GetBufferSize exist as virtual members that callers cannot reach. So a caller holding only a basic generator cannot ask for these values at all. The names are also confusing next to SetSampleRate and SetBufferSize. I want callers to read both values with GetSampleRate and GetBufferSize, on any generator, and get the base defaults where a class has no such property. The tests should use those names too.

Today TKDBasicCommonGen declares GetBufferSize (returning 1) and GetSampleRate (returning 0) as protected virtuals. TKDCommonGen overrides GetSampleRate in its protected section to return FSampleRate, and separately offers a public, const GetSampleRateValue that returns the same field. TKDCommonBufferGen does the same for the buffer size: a protected GetBufferSize override and a public GetBufferSizeValue. So the class reads each value through a virtual call, while callers use a different, non-virtual name. That split is the whole problem. Someone holding a TKDBasicCommonGen pointer cannot learn the rate or buffer size, and there are two names for one value.

I'll move GetBufferSize and GetSampleRate into the public section of the base class, next to ClockIsExternal and Pump. I'll add a comment saying the base returns 1 and 0 and the property classes return their stored values. The derived overrides move up beside their setters and replace the *Value getters outright. I won't keep the old names as forwarding aliases, because then there would still be two names.

One consequence is that the accessors lose const, since the virtuals were never const. Making them const would touch every override in the project. I'd rather leave that alone, but I need to check that no caller reads these values through a const reference. I also want to drop the private helper PacesItsOwnInternalClock, which only combines FIsPump with !ClockIsExternal(). Before deleting it I have to check the implementation file and either remove or inline every call to it. Any other code still calling GetSampleRateValue or GetBufferSizeValue has to switch names as well.

The property test, PropertiesKeepTheirLimits, should read the values through the new public names. It must still confirm the defaults of 100000 and 1024, that a rate of 0 is stored as 0.000001, that a negative rate becomes 0, and that a buffer size of 0 becomes 1. It would also help to check the values through a base-class pointer, so that dispatch to the derived override is covered, not only the derived type.